The reader of e-mail addresses written with markers such as "[at]", "(at)" or "{AT}" walks the whole text again to find the closing brackets where such a marker may end. The walk of Posti already passes over every byte, in blocks and word by word, and gathers the places where a codice fiscale label may begin. It should gather every closing bracket "]", ")", "}" in the same pass, in text order, so the address reader can use that list instead of searching again. The block walk at every SIMD width and the word-by-word walk must produce the same list.

Today the walk of Posti classifies each 64-byte block into bit masks: letters, digits, dots, non-ASCII lead bytes, "c"/"C" and underscores. It does this with a byte-by-byte version, an SSE2 version, an AVX2 version and an AVX-512 version of the classifier. When a ParoleLunghe is passed in, the walk pushes the free "c" positions into c_libere and sets c_libere_raccolte, so that trova_codice_fiscale_annunciato can feed RicercaEtichette from that list. The word-by-word path, Posti::parola_per_parola, builds the same c_libere with a scalar loop and sets the same flag. Nothing gathers brackets. The masked e-mail reader therefore has to find the "]", ")" and "}" that close markers like "[at]" by scanning the text on its own.

The cheap place to find brackets is the block classifier, which already holds every byte in a register. I add a chiuse mask to Blocco and fill it in all four classifiers. The scalar one checks the three characters with ORed comparisons. SSE2 and AVX2 each do three cmpeq against the unmodified vector v, never the lowercased one, because case folding does nothing useful for these characters. They OR the three results and shift the mask into place by 16·k or 32·k, the way the other masks are placed. AVX-512 ORs three cmpeq masks. In the block loop, inside the parole branch after the c_libere work, I walk the set bits of b.chiuse with ctz and clear the lowest bit each time. Each bit pushes pos plus its index, which keeps the list in ascending order. In parola_per_parola a plain loop over t pushes each index k whose byte is one of the three.

The flag c_libere_raccolte no longer describes what it guards, since it will cover both lists. I rename it to posti_raccolti and keep a single flag rather than adding a second one. Both lists are filled by the same walk at the same moment, and two flags could drift apart. The rename touches the two places in the walk that set it, trova_codice_fiscale_annunciato, the header comment in ParoleLunghe and the tests. The e-mail side probably needs an entry point that takes a list of closing positions. The test calls it as indirizzi_mascherati(testo, chiuse) and compares it with indirizzi_mascherati(testo). That entry point, and whatever wires the list into the rule, I still have to check or add.

There are a few edge cases. A block may be cut short at the end of the text. The classifiers are called at pos + 64 and beyond, so the bytes past t.size() must not set any chiuse bits. I believe the existing masks already handle a short tail and a call past the end, and chiuse relies on the same handling, but I should confirm that it holds for the byte-by-byte, SSE2, AVX2 and AVX-512 classifiers. Bytes of 0x80 and above never equal the three ASCII characters, so UTF-8 continuation bytes cannot produce false hits. Opening brackets must not be collected at all.

I also need to keep the reserve of inizi_cifre untouched. chiuse just grows as it is filled. Bracket-heavy text is rare, so reserving for it up front seems unnecessary.

The tests must pin down that the block walk's chiuse equals the word-by-word chiuse on random texts across block boundaries and at every classifier width. They must also pin it on every byte value at several lengths, which catches tail-masking mistakes. The random pieces should include real masked addresses such as "mario.rossi[at]example[dot]it", "(at)" and "{AT}", bare closing and opening brackets, and " at ". The test should also assert that the addresses read from the gathered brackets match those the reader finds by itself, and that posti_raccolti is set after the block walk.